The render sources don't follow the project's formatting conventions. The xxhash include sits above the project headers, brace-init lists have no inner spaces, and closing namespace comments use two spaces. The code should be reformatted to the house style so that it reads consistently and later diffs stay free of noise. Behaviour must not change.

In RenderCommand.cpp, computeMaterialID puts the third-party xxhash include ahead of the kite headers. It writes the material array initialiser as a tight brace list and closes the namespace with a two-space comment. MeshCommand, QuadCommand, TrianglesCommand and the render tests use the same mismatched layout. Long signatures and boolean expressions wrap at odd points, and some break after an operator instead of before it. I want the whole render area brought to one style in a single pass rather than fixing one file at a time.

The change is purely cosmetic. In this file that means moving the xxhash include after the project headers, adding spaces inside the braces, and using a single space before the namespace comment. The XXH32 call and the order of the array fields must stay exactly as they are, because the test's expectedMaterialID mirrors that layout. The existing material-ID tests should keep passing unchanged, and that is enough to confirm nothing in the hashing shifted.